The command-line `index` command should handle compressed PGN files the same way the window opens them. It should report the game count, and with `--offsets` the offsets, from the same scan the window uses, so the two never disagree. Plain PGN files should be indexed as before.

Today `RunIndex` always builds a bare `TPgnIndex` through `cli::OpenPgnIndex`. For a packed name, that helper currently unpacks a copy itself through `EnsureUnpackedCopy` and reads from it. The window opens such files through the game list instead, which unpacks while it scans. So the command line takes a separate path, and it can differ on details such as whether a partly unpacked copy is trusted later. The test around cancelled openings is about exactly that: a cancelled scan leaves its copy marked not reusable.

For names that `IsPackedFileName` accepts, I branch to a `TGameList` opened by `cli::OpenGameListToRead`. Games and offsets then come from `list.Index()`. `OpenPgnIndex` loses its unpacking and only opens plain files. One thing still needs a look: that `OpenGameListToRead` reports packed errors well. A test should check that `index` on a `.pgn.zst` prints the same count and offsets as on the plain file.